The register window (TfrmCadNovo) uses one data set for both the grid and the edit page. For registers whose rows are very wide, such as CT-e emission, the list has to load every column of every row plus all the joins. That makes the list heavy. It also ties the edit page's data to whatever the list query happens to select.

A register should be able to give its edit page a data set of its own. That data set reads one row at a time by its key, while the grid lists only the columns it needs. New, save, cancel, delete, refresh, double click and closing should all keep working. The list and the form should stay consistent with each other.

Right now TfrmCadNovo drives everything through m_dados. The gravar action calls grava and then atualiza on it. Cancelar calls cancela. Excluir calls exclui. A double click opens the edit page on the current grid row. The close check, verificaPermissaoPendente, focaPrimeiroCampo and focaAposEdicao all ask m_dados whether it is editing. This works only because the grid row and the edited row are the same record in the same data set. CadastroCte's select with C.* and six CLIENTE joins shows what that costs: the list pulls every CTe column just so the form can bind to it.

I want an optional second data set for the form, set through a protected call that takes the data set and its key column names. An accessor that returns the form's data set, or the grid's when none is set, lets the existing code switch over with little change. Every check that means "is the edit page editing" should ask that accessor. Anything about the list's current row, such as temRegistroAtual, stays on m_dados. atualizaBotoes should look at the form's state while it is editing, and at the grid's state otherwise.

I considered a second VinculoCampos left on the grid. Instead, defineDSFormulario replaces the binding with one on the form's data set, and the header says it must be called before widgets are bound. The form reads its row by passing the key values from the grid's current row as query parameters with the same names, then opening. If the grid has no row, the parameters are null and the form opens empty, which aoNovo needs before inserting. Alterar and a double click read the row first and then show the page. I'm moving the double click handler into abreDaLista so subclasses can call it. Switching to the edit tab by hand re-reads the form, unless it is editing or already holds the grid's key.

Saving through the form means the grid has to be refreshed, and it should land on the saved row. So I call m_dados->atualiza with the form's key. This assumes an overload of atualiza that takes a key map and repositions on it, which I still need to check in the data set. Cancel has a subtle case. A new row may already have been stored during the edit because one of its pages needed it. That row should still appear in the list as the current one, so cancel and tab sync call mostraFormularioNaLista when the form's key differs from the grid's. Refresh reloads the grid, and also re-reads the form when the edit page is showing.

Delete goes through the form so that its hooks run. After that the list should keep its place. I remember the row index, reload with an empty key, fetch more while the index is past the loaded count and more rows exist, then go to the smaller of the index and the last row. When the list becomes empty that target is -1, so irPara must tolerate it; I need to check that. Inserting rows are still just cancelled.

Several other things change with this. The header gets the new members. CadastroCte splits into a narrow list query with explicit columns and a form query with parameters. The emission tests switch from cte() to a lista() accessor. The tests should pin down that the list shows the joined name after a save, that refusals still work on the grid's row, and that status icons come from the narrow list. They should also cover that deleting keeps the position, that cancelling a row already stored leaves it current in the list, and that a double click loads the grid's row into the form.